Text fields that end up in the tables currently accept control characters (C0, DEL and C1) when the user pastes, drops or composes them in. A pasted Windows-1252 byte such as the unassigned 0x81 is one example. The table stores them without complaint, but other programs then refuse the whole table. The user should be refused at the moment such a character comes in, with a message naming the field and the character's code. A control character that the stored text already held, because it was read from a table, must be kept rather than refused.

Today the text validator for record fields only checks whether the table's code page can hold each letter. The data-bound edit does the same check inside SetString. Neither of them looks at control characters. Keys never carry them, but paste, drop, an input method's commit string and middle-button paste can. TEntryField already counts user edits with userEditing_ so that KeyRefused can tell the user's input from the program's. The middle-button paste comes through the mouse release, which nothing marks yet, so I need to override mouseReleaseEvent and wrap it in TUserEdit.

Refusing every control character in the text would break rows that already hold one, because the field would then refuse its own contents. So I compare against the text the program last put in. I track it as programText_, updated on textChanged whenever userEditing_ is zero, and expose it with UserEditing() and ProgramText() so the validator can ask. NewControlLetter counts occurrences, not just membership. It removes each held control character as it is matched, so pasting a second copy of one the text already has is still caught. IsControlLetter covers below 0x20 and 0x7F through 0x9F. ControlLetterRefusal formats the code as four upper-case hex digits after "U+", with "This field" standing in when the field has no buddy caption. The data-bound edit needs the same check against the text it last read, before it touches the row, so a refusal never opens an edit.

Tests should go over several fields, a few control characters and each way in. Composed and pasted text, both alone and inside characters the field would take, should leave the field unchanged and raise the exact message once per attempt. Typed keys should put nothing in and raise no refusal.